When an input carries a chain section, each chain node keeps only the rate the save merged into it. Nothing records the releases as written in the nuclide list for the rows that node stands for. Reports and checks need the listed release per node and per source. Without it they cannot show or compare what the user actually entered against what the chain carries.

Today nodeTableOf builds one Node per entry, taken from input.chainNodes when input.hasChainSection is set and from input.nuclides otherwise, via nodeOf. With a chain section the node's release comes from the chain entry. The nuclide-list rows that fed it are never consulted again. The save merges nuclide-list rows of the same name, chemical form, type and size into one node and adds their rates. So the per-source releases the user listed can be recovered by summing the matching rows. I will give Node a listedRelease field and fill it.

I also considered matching by name alone, since byName already indexes nodes by name. That would wrongly lump together rows that differ in chemical form, type or size. The match therefore uses all four keys, and it has to follow the save's merge rule exactly. I compare sizes through rt::Val rather than as raw text, so "1" and "1.0" probably count as the same size. A row's release that is empty for a source counts as zero. Without a chain section, the nodes are the nuclide rows themselves, so listedRelease simply copies release. Node's serialization must gain listedRelease, and InputDat's must gain decayStep, which changes alongside. A test should cover a chain input with two rows that merge and one row that differs only in size. It should assert the per-source sums, the zero for a missing rate, and the plain copy when no chain section exists.